When a window action fails partway through, the action guard rolls back the open transaction, drops the print job unsent, and shows one error message. A "Printing... Please Wait" message that the action put up before the failure stays on screen, though, sitting over the error and the working window as if printing were still going on. After a failure no wait message should remain standing, and the guard's test should check for that.

Today `recover` aborts jobs made after the mark, calls `Transaction::rollBackAbandoned()`, and shows the failure text through `Messages::show`. Nothing there touches the wait message, so an action that calls `frmMessage::showMessage` and then throws before its own `hideMessage` leaves that window up. The fix belongs in `recover`, next to the rollback and print-job cleanup, and it is a call to `frmMessage::hideMessage()` before the error box goes up. Hiding it there covers every way into an action in one place. The alternative the code suggests, having each action hide its own wait message on failure, would mean try/catch blocks in every handler, which is what the guard exists to avoid. Calling hide when nothing is showing is probably harmless, but that still needs a look in waitmessage.

In the test, the fake window's `cmdPrint_Click` should behave like a real print action. It shows the wait message before `BEGIN` and hides it after `endDoc`, just before "Printing Complete.", so the fault hits while the message is up. For every fault parameter, after the job is seen aborted and not ended, the test should assert that the "frmMessage" window found through `findWindow` is not visible. The clean rerun that follows then exercises the normal show-and-hide path too. The test file needs the waitmessage header.